Opening a hostile ODS workbook can exhaust memory. Each `<text:s text:c="…"/>` in a cell paragraph expands to up to 1024 spaces, so a small content.xml that repeats that tag thousands of times turns a few kilobytes into millions of characters. The whole sheet should have a limit on how many such spaces it may stand for. Past that limit, the load should fail with the usual "content.xml is too large" message instead of building an enormous string. Imports of ordinary spreadsheets must not change.

Right now readParagraph takes the `c` attribute of each `<text:s>` and clamps it to between 1 and 1024. It then appends that many spaces to the cell text. The clamp limits a single tag, but nothing limits how many tags there are. Each tag costs only a few bytes of XML yet can add a thousand characters, so text grows without bound and probably runs the process out of memory before anything else stops it. Bounding the content.xml size does not help, because the amplification happens after decompression and parsing.

My plan is to keep a running count of `<text:s>` spaces across the whole sheet, starting at zero in readTables and passed into readParagraph by reference. It has to be per sheet rather than per paragraph or per cell: a per-cell cap could still be multiplied across many cells. I will add the clamped count before appending and compare it to a fixed limit of 2^24. If the limit is exceeded, readParagraph returns early without appending. readTables checks the total after each paragraph and returns partMessage(ZipReader::Read::TooLarge, "content.xml"), so the user sees the existing "too large" wording. Using qint64 keeps the sum from overflowing. The existing clamp stays, which means a missing or zero `c` still counts as one space.

Literal text and tabs are not counted. They already cost their own bytes in the file, so they do not amplify. The test should give one cell about 17,000 tags with `c="1024"`, which goes just over 2^24. It should expect the content.xml too-large message and an empty sheet.